When the viewer window is moved or resized by dragging, there is no way to land it on exact positions or sizes. There is also no on-screen feedback showing where the capture region is or how big it is. Users want two things. First, holding Ctrl during a drag should snap the window to useful places, such as the monitor centre and standard capture widths. Second, a small readout near the window should show the region's corners and size while it moves. Letting go of Ctrl should restore exact free positioning straight away. Pressing Ctrl outside a drag must still go to the system untouched.

The Win32 desktop carries the window-system side of the viewer: the viewer window, the popup menu, forms and help. It has nothing to report which modifier keys are down, and no second window to show text beside the viewer. The snapping rules and the readout logic probably sit in the portable viewer code, which keeps its readout flags in ViewerState and never stores them. For that code to work, the Desktop interface needs five more calls: HeldModifiers, ReadoutSize, SetReadoutBounds, SetReadoutText and ShowReadout. Win32Desktop has to implement all five. The timed benchmark desktop wraps them too, and it can stop the readout calls so its timings stay comparable to runs without the readout.

On Win32 I create the readout lazily through a private Readout() accessor, so a viewer that never shows the readout pays nothing for it. It keeps its own wide-string text, since UI strings are Shift-JIS and are converted for the wide API. It also caches an HFONT together with the LabelFont it was made from, and rebuilds the font only when that font changes. Painting goes through ReadoutWindowProc, which calls a public PaintReadout() on the owning desktop, in the same way ViewerWindowProc reaches its desktop. Measuring with ReadoutSize lets the portable code place the readout without knowing any GDI. I also declare ScreenDpi(), because fonts described at 96 dpi need scaling.

Tests should pin down several things. Pressing or releasing Ctrl while the pointer stays still should re-snap or un-snap at once. The readout text should match the inner region, for example "(3,460)-(322,699) 320×240". Ctrl held through a drag should land on the centre and on a 640×480 region. Ctrl alone outside a drag should be passed on, with no desktop calls logged.